The service-location CEP box in the declaration editor appears to take any number of digits, so a user can type or paste more than a CEP holds and end up with a malformed postal code. The box should stop at a CEP's eight digits while keeping its usual formatting.

In AreaServico::montar, txtCEPServico goes through mascarar, which reformats the text with FormatarDocumento using the "CEP" kind. As far as I can tell, nothing there caps how much the user enters, so extra digits reach the formatter. I want to cap the box at 8, a CEP's digit count. I will pass that limit to mascarar rather than call setMaxLength on the box. The formatted text carries a separator, so a cap on displayed characters would not match the digit count. I need to check that mascarar accepts a third, optional limit argument, or add one with a default of no limit. That way the inscrição imobiliária call and the other callers keep working unchanged.

A test should check that typing or pasting more than eight digits leaves exactly eight, formatted as a CEP. Pasting a value that already has its hyphen should still be accepted whole, and a partial CEP should still format as it does today.